Two memo caches of repeated tag texts compute their slot from a quick sampled hash, but each keeps its own private copy. The rule classifier's outcome memo and the structurer's placeholder memo hash the same kind of text in slightly different ways. We want one shared sampled hash next to the full tag-text hash, so both memos place texts the same way and the two copies cannot drift apart.

Right now CClassifier has a static SampledHash. It hashes texts shorter than 24 bytes whole with HashTagText. Longer texts it mixes from their size and the eight-byte words at the start, at size / 2 - 4, and at the end. The outcome slot is the top byte of that hash. CStructurer has its own UtSlotOf. That one uses the three-word key once a text is 8 bytes or more, and for shorter texts it packs the bytes into a single word. So the same idea lives twice with different cut-offs. I'm moving the classifier's version into the shared header beside HashTagText as HashTagTextSampled and deleting both private copies. Keeping the 24-byte threshold means short texts get the full hash, so every byte of a short text goes into its slot. Each call site still takes the hash shifted right by 56 as its index into 256 slots.

Once no memcpy is left in either file, both drop their cstring include. The shared header probably needs that include, so I need to check it has it. A collision only costs a repeated look-up, because each slot keeps its text and compares it exactly. Tests should cover texts of lengths 0, 7, 8, 23, 24 and above. They should check the sampled hash equals HashTagText below 24 bytes, and that classifier and structurer results do not change.